The image size cap is too generous: any routine can create up to 16M pixels (64 MB). A tiny hostile file whose header claims a large size still makes every decode fill a huge block. Lower the largest allowed image to 2048 x 2048 so these decodes stay small.

Right now G_IMAGE_MAX_PIXELS is 1 << 24, which is 16M pixels. With four-byte pixels that is 64 MB, so a 4096 x 4096 image is accepted. The cap keeps a wrapped size away from the allocator, but it does nothing about waste. A file of a few bytes can declare a large header and force a zero-filled 64 MB allocation on every decode. Capping the total pixel count is still the right kind of rule, rather than capping each side, because it bounds memory whatever the aspect ratio. Only the value needs to come down, to 1 << 22: 4M pixels, 16 MB, which is exactly 2048 x 2048. The header comment on the constant should state the new numbers and the reason.

The tests need to move to the new boundary. 2048 x 2048 should be the largest size that still allocates. 2049 x 2048 should give the empty image. 4096 x 1025 should also give the empty image: it is a lopsided shape just over the pixel count, though a cap of 2048 on each side would reject it too. The older cases (0 x 5, 5 x -1, 65536 x 65536, INT32_MAX x 2) should keep returning the empty image and logging the assert. I still need to check whether any callers or fixtures build images larger than 2048 x 2048 and would now get the empty image instead.